TAVRIN currently forgets everything between runs and stays quiet while in the background. If the session ends through a logout, a shutdown or a kill, the app just vanishes and no goodbye goes out, so peers keep showing the person as present. Only choosing "Exit" says goodbye. When someone arrives or leaves, nothing shows on the desktop unless the window happens to be watched. The app should keep the user's settings, send a goodbye when the session ends the way "Exit" already does, offer desktop notifications for arrivals and departures that the user can switch on or off, and say hello at start-up when the user has chosen that.

Right now runApplication sets up the instance guard, the UDP endpoint and the contact source. It then builds MainWindow from the source, the endpoint and the computer name. The only path to a clean goodbye is quitRequested coming from the window's own Exit. Nothing listens for the session ending, so a logout or a kill takes the process down with no goodbye. Nothing is stored either, so a "say hello at start" choice or a notifications toggle has no place to live. The core of the problem is missing wiring at start-up.

I'll set the organization name next to the application name so per-user settings get a stable location. I'll open the settings with the QApplication as parent so they outlive the window, and hand them to MainWindow. A session guard object will watch for the end of the session and connect to the window's exit-and-say-goodbye slot. That reuses the path Exit already takes instead of adding a second goodbye route. The close box keeps its current behaviour. If the guard cannot arm, that should not stop start-up, so I only log its errorString.

The desktop notifier is a plain object in main, and its enabled state follows the notifications setting, both at start and when the setting changes. It hears about arrivals and departures through the window's incoming handler. Its failures become warnings, never dialogs. The hello at start runs from a zero-delay single shot after show(), so the window and event loop are up first. MainWindow must expose incomingHandler(), exitAndSayGoodbye and sayHelloIfChosenAtStart, and take a Settings pointer. IncomingHandler needs the nameArrived and nameLeft signals. The slot model is gaining isListed and names, probably so the handler can tell who is new. That also needs checking where it is used.

Tests should pin these points. An end-of-session request sends exactly one goodbye. Closing the window sends none. Turning notifications off silences the notifier right away. An arrival for a key that is already listed does not notify twice. isListed returns false for the empty key, and names() keeps slot order.